The PulseAudio wave-out device gets woken twice. While it is playing, every server message wakes the program: requests for more data, timing updates and notices. The device's own tick timer wakes it again to refill. The extra wake-ups cost CPU and power for nothing, because the tick answers those requests anyway. The server's news should wait for the next tick and then be read in full. Replies the device is waiting on, the played position above all, must still be read as they arrive.

Today the Qt-backed main loop enables each io event's read notifier whenever its flags include PA_IO_EVENT_INPUT. Any byte from the server therefore dispatches a libpulse callback at once, between ticks. Iterate does a single pass and returns nothing, so the device has no call that says "read whatever is waiting now". I want a hold on input that the loop owner controls: while it is held, read notifiers stay off and write notifiers are untouched. The owner then drains everything on its tick with a bounded loop of Iterate(0) passes, which needs Iterate to report whether a socket was ready. The bound, MaxPasses of 256, keeps a server that never stops sending from pinning the tick.

The hold has to be a predicate and not a plain flag. The device holds only while ticking and while pa_context_is_pending is zero, and that pending state changes inside callbacks. So the loop asks the predicate again after every io, time and defer dispatch, after each RunUntil iteration and at the end of RunPending. IoEnable has to respect the held state too. libpulse frees its socket event and makes a new one inside the callback, and that fresh event must not slip past the hold. On the device side, every place that used to stop the tick goes through StopTick, so the hold is lifted when playback stops or fails. ArmTick turns the hold on the first time.

The test has to show four things. Held input fires nothing. RunPending reads all three queued pieces, one per callback, even though each callback remakes its event. A piece that arrives after that stays quiet while held. Releasing the hold and calling UpdateHold lets the remade event fire through the normal loop.